The calling-convention layer only serves the regression extension module: its module name is fixed, it accepts only contiguous float64 vectors and matrices plus scalars, and it allows at most seven parameters. We now need a second extension module, built from its own function list, that reuses the same dispatcher. Its functions take int64 index vectors and 2-D float arrays that are not C-contiguous, such as Fortran-order arrays or slices. They take up to eleven parameters and report their outcome as a status code. Declarations also need to carry parameter and result texts for the stub, documentation and test tools.

Today the header fixes one module name in kModuleName. It declares dispatch(fn, module, ...) and add_traceback(funcname), so both assume that single module. There are five parameter kinds: vector, matrix, real, integer and flag. kMaxParams is 7, sized for elastic_net_gram_cd. QDL_DECLARE takes (name, kind) pairs and exactly five arguments. A second module cannot reuse any of this without copying the binding file and editing the name. Its functions, glm_working above all with eleven parameters, also need kinds the dispatcher cannot express.

I don't want one binding source per module, so the module identity has to become data. I'll pass a ModuleState, holding the qualified name and the file named in traceback entries, into dispatch and add_traceback. The same struct also holds the interpreter the module is bound to (an atomic owner starting at -1) and the module object. Creation can then return the same object when that interpreter creates the module again, and the first execution alone fills the method definitions. Each module's create and exec steps would otherwise be near-identical boilerplate, so a Slots template over the function table and its state generates the per-function entries, the create and exec hooks, and the slot array. A module source then names its list once. The interned Names are still written once, now by the first exec step, which matters when two modules share them.

There are two new array kinds. ivector is just accept with int64 set, so it reuses the contiguous path. strided needs a separate accept_strided that asks for PyBUF_STRIDES rather than contiguity. I prefer this to making callers pass np.ascontiguousarray copies, because the point is to read a Fortran-order or sliced matrix where it lies. The rules: None gives the empty view; the array must be exactly 2-D, native float64, and 8-byte aligned; both strides must be non-negative whole multiples of 8 bytes. The stride and alignment checks are skipped when the element count is zero, so empty arrays with odd strides still pass. View gains stride_ in elements, which reset() clears. The contiguous accept fills it too: the row stride equals cols and the column stride is 1 for 2-D, and for 1-D the values are 1 and 0. That way shims can index any view uniformly. An is_array helper keeps the new kinds grouped with vector and matrix wherever arrays are counted, and arr<I>() and at_least<I>() accept all four array kinds. The fix_for messages need ivector and strided cases pointing to np.ascontiguousarray(..., dtype=np.int64) and np.require(..., np.float64, 'CA').

Routines now return enum qdl_status; qdl_ridge_grid_search_gram, for one, returns i64 and no longer takes scratch buffers. Shims need one mapping from status to exception, so status_ok sends QDL_REFUSED to ValueError and QDL_OUT_OF_MEMORY to MemoryError. Any other status raises RuntimeError unless it is listed as a result the routine returns. The ridge-gram QDL_NUMERICAL_FAILURE is such a case. Shims also need refuse(), a printf-style ValueError for preconditions the declaration can't express, and square<I>(), which checks columns cover rows and rows cover columns through at_least.

The declaration macros change to (name, kind, doc) for parameters and (name, kind, shape) for results. QDL_DECLARE takes variadic trailing arguments for the sound and refused texts, which only tools/function_list.py reads. Every entry in both function lists has to move to three-element tuples, and kMaxParams goes to 11.

Tests should pin these down:
- Strided acceptance of Fortran-order arrays, row and column slices, read-only buffers and empty arrays.
- Refusal of negative or non-element strides, misalignment and the wrong dimension count, each with its fix message.
- The int64 vector path.
- status_ok mapping each status to its exception.
- Re-creation in the same interpreter handing back one object.
- An eleven-parameter call binding correctly by keyword.